The ZIP driver picks a library separately for each listing call. If a library earlier in the order appears after a listing is opened, FindFirst, FindNext and CloseArchive go to a library that never issued that handle. An open listing should stay with the library that opened it. Separately, a listing left open should be closed when its driver is replaced, when a new listing replaces it, or when the component is destroyed.

Right now TZip32::Listing runs RequireFirstOf over LMZIP32, ZIP32J and UNZIP32 fresh on every call, so OpenArchive, FindFirst, FindNext and CloseArchive each resolve on their own. A handle from UNZIP32 can end up with LMZIP32 if that library turns up in between. I'll have Listing return the chosen library together with the function, and take an optional restriction. The driver records the library in a member when OpenArchive returns a non-null handle and passes it on later calls. CloseArchive fetches the function first, then clears the member. IsArchive pins close to the library whose open it used. Name spelling moves into a small helper, since LMZIP32 says "Unzip".

I can't put the close logic only in the driver. TArchiveFile drops driver_ or overwrites handle_ without closing, so that library never releases the handle. TArchiveFile needs a noexcept CloseListing, used by the destructor, by OpenArchive, and by SetArchiverType after the new driver is built, so a failed CreateArchiver changes nothing. CloseListing swallows exceptions when the library is gone. Tests should check two things: that a late-installed LMZIP32 sees no calls for a UNZIP32 handle, and that reopening, switching type and destroying each produce the expected Close calls.